Every parse of an AGS4 source through the engine builds the document's table of physical records, even when the caller reads only the groups. That table costs 16 bytes a record, about a sixth of a typical file's size. The Python parse entry points never read it, yet they pay for it on every call. A caller that reads only groups should be able to skip the table and save that memory. The checks, which do read the table, must keep getting it by default.

Right now the engine's read_source and decode_owned_source both go through source_options. That sets the encoding and allows replacement, and nothing else, so the reader always uses its default of keeping the line table. The reader is gaining a keep_lines option. When it is false, both lines and record_offsets are left empty. I need a way for engine callers to ask for that. A bare bool would read badly at call sites like read_source(path, enc, false), so I'd rather use a small two-valued enum, LineTable, with the values Kept and Left. Its default is Kept, so validate and the other existing callers don't change. source_options takes the enum, also defaulting to Kept, and maps it onto o.keep_lines. The two public readers pass it through.

I leave decode_source, the borrowed-bytes path, alone. The Python binding is moving its text and data copies to decode_owned_source anyway, with spare room reserved, so the owned path is the only one that needs the knob. I should check that nothing that reads `lines` or `record_offsets` is reachable from the groups-only results, because a stale read there would quietly find empty vectors. The test should parse the same input with and without lines and require the visible output to match except for the "L " entries. It should also assert that lines and record_offsets are both empty in the groups-only document.